Printing a library file as JSON builds the whole document in memory before writing any of it. A small, hostile file can share one long title among a thousand palettes, so the printed output is far larger than the file and may not fit in memory. We want `library show --json` to write its output as it is produced, in pieces much smaller than such a title. We also want early dates, such as year 1, to print with a four-digit year. Both need tests among the hostile-file cases.

Today `show` calls `libraryFileToJson`, which builds a full nlohmann json tree through `recordToJson` and `toJson`, and then dumps it into one string. The file format lets many records refer to one shared text, so a title of about a megabyte shared by a thousand palettes costs little on disk. Printed, it comes to more than a gigabyte, and all of it is held at once. The depth limit is checked while the tree is being built, which works only because nothing is written before the build finishes.

My plan is a writer that passes pieces to a sink callback. `show` will write each piece to `std::cout` and turn a failed write into an error that names errno. Values are written by visiting the records instead of returning json. Small leaves like dates and colors can still be built as json and handed over whole. Long strings have to be cut into chunks, taking care not to split a UTF-8 sequence. Because output now starts before the walk ends, the depth check has to run first as its own pass, `checkDepth`. Otherwise a file nested too deeply would leave half its JSON printed before the error. I'll keep `libraryFileToJson` for callers that want a tree. The invalid-UTF-8 replacement that `dump` used to do now has to happen in the writer.

For tests, I'll add a hostile case built with a fixture that makes a thousand palettes sharing one 1<<20-byte title of "é" characters. The test counts the total bytes handed to the sink, which must exceed 1000<<20, and checks that no single piece is larger than 128 KiB. A second case pins down that year 1 prints as "0001-01-01T00:00:00Z" and that a time just before 0081 prints as "0080-12-31T23:59:59.5Z". That keeps the zero-padding of four-digit years and the fractional seconds correct.